The streaming bench only ever runs its own synthetic program of exact-stop path moves, so it cannot tell us how the plug-in's 100 Hz streaming copes with a real part program. That leaves out blended corners at the program's G64 P tolerance, arcs, and the mix of rapids and feeds. I want the bench to optionally take a G-code file, given as the first argument or through an environment variable, and run it through the same comparison. It should report vector mismatches, underruns and motor-stop reports as now, and also compare the run time with the program's duration at programmed feed.

Today `main` takes no arguments. It builds `Program(count)`, a list of path moves whose length comes from OSTREL_BENCH_MOVES (500 by default). `Plan` runs a `korvo::HostPlanner` on the default X Y Z machine to produce the expected vectors. The same moves are then queued through `kcPlannerQueuePath` against the simulated board. Nothing sets a tolerance, so the planner behaves as exact-stop. The summary line hardcodes "exact-stop path moves" and prints `count`.

What is missing is a way to feed in a real program. The host already has a G-code reader, `gcode::Interpret` producing a `gcode::Program` of steps, and `gcode::ProgramGeometry`. The other bench is being taught the same thing, so I will follow its convention: the file comes from argv[1] or OSTREL_BENCH_PROGRAM. I read it whole through an ifstream into a string. If it cannot be read or will not interpret, I print the file name with either "cannot be read" or the reader's error and exit 2, which is also what the working-directory failure returns.

From the steps I keep the moves and skip KC_PATH_PAUSE and KC_PATH_DWELL. A dwell or pause would stall the stream and blur the underrun and timing figures, and the bench is about continuous motion. Non-move steps are not queued, but a Tolerance action gives me the program's G64 P. If there are several, the last one wins, which is a simplification I accept. The tolerance has to reach both sides identically: `Plan` gains a tolerance parameter and calls `SetTolerance` on its planner, and before queuing I call `kcPlannerSetTolerance(0, tolerance)`. Otherwise the expected vectors and the streamed ones diverge and every vector becomes a mismatch. With no file the tolerance stays 0.0, so the synthetic run behaves as before.

For the timing reference I compute `ProgramGeometry(program, start).Seconds(velocity)`, starting from the origin with 50 units/s per axis to match the velocity `Plan` uses. Afterwards I print the run time against that figure and their ratio. This only prints when `feedSeconds` is positive, so the synthetic run's output is unchanged apart from the first line. On that line I replace the "exact-stop" wording and `count` with `moves.size()`, since a real program is neither exact-stop nor `count` moves long. The synthetic program is built only when `moves` is still empty. A file that parses but yields no motion therefore falls back to the synthetic program, which seems preferable to streaming nothing, though it is a bit surprising. The load also prints a header line with the move count, the feed seconds and the tolerance so the fallback is visible.

There are edge cases. `gcode::Machine{}` is the default machine, which I assume is X Y Z and matches the three axes here; that deserves a check against the reader's defaults. Since `feedSeconds` includes moves I then drop, such as dwells, the ratio counts them as time the run never spends. That is acceptable for a rough figure, though the header comment does not mention it. Rapids count at whatever ProgramGeometry assumes for them.

For verification, a small program containing a G64 P value, a couple of lines and an arc, and a dwell should run with zero mismatches and report the tolerance it read. Running with no file must still produce the same comparison on the synthetic moves. An unreadable path should exit with status 2.